Closing all databases leaves freshly made, empty reference lists behind, and when there is no context it drops the existing lists without freeing them. Closing everything should free all table and index references and leave nothing allocated until the next create or open.

Today ov_Db_closeAll frees tableRefs and indexRefs only when context is set and one of the lists exists. It then always puts two new empty lists in their place. Without a context, the old lists and their nodes are never freed; their pointers are just overwritten. Even on the normal path, every close leaves two lists allocated that nobody asked for. The comment I want in place holds that the registrations go with their lists and that the next create or open makes new ones. So I destroy both lists every time, set them to NULL, and call context->closeAll only when context was set and a list existed before the teardown.

This relies on ov_LnkList_destroy accepting NULL, and on the create, open, closeNdx and lookup paths making or skipping a NULL list. Both still need a check. One behaviour changes: a second closeAll in a row now finds no lists, skips context->closeAll and returns 1. Before, it would have called context->closeAll again on the recreated empty lists. Tests should pin down a double closeAll, a closeAll with no context and lists present (nothing leaked), and a create or open that works after closeAll.